The depreciation report, projection and Form 4562 previews each carry their own copy of the same preview window: print button, "Export PDF", printer ownership and page fonts. These copies can drift apart. All three previews should share one implementation and look and behave the same.

Today the header declares ReportPreview, a QPrintPreviewDialog subclass. It holds a DepreciationReport and a unique_ptr<QPrinter>, exposes report(), and has its own exportPdf() that asks for a file name and writes PDF. ProjectionPreview and Form4562Preview repeat this pattern. Each also builds the same Helvetica fonts at 8 pixels, with the same line gap and point scaling. I want one shared print preview in the yearend printpreview header. It should own the printer and the export action, and have a page grid that holds the scale, fonts and line height. Form4562Preview will derive from it, and Pager will read grid_.line and grid_.height.

For this header I would rather drop the class declaration than merely rebase it. The menu handlers are the only public entry point, so the class can live in the .cpp on top of the shared base. The header then needs only a forward declaration of QWidget. The memory and QPrintPreviewDialog includes go, and so does the QPrinter forward declaration.

Any caller of report() or exportPdf() from outside, including tests, still needs a look. Tests should confirm that the report pages and the exported PDF come out the same as before.